When a picture collection item's Transparent property is toggled after the picture has been built, the drawn image does not change. The keyed surface keeps whatever transparency it had at build time until something else forces a rebuild. Toggling Transparent should take effect on the next draw, with the colour key applied or dropped to match. Drawing should stay a plain alpha blit that does not re-key on every frame.

Right now Rebuild copies Transparent into builtTransparent_ and then calls Key, which turns the source pixels into surface_. It makes matching pixels fully clear and every other pixel opaque, then bumps surfaceVersion_. Rebuild only acts when the picture has changed, so if Transparent flips afterwards nothing re-keys and the surface is stale. I could re-key in the Transparent setter, but that ties keying to one write path. I could check inside Rebuild, but Rebuild is gated on the picture. So I'll key lazily where the surface is read. Key records keyedTransparent_ itself, and a small FollowTransparent helper re-keys when built_ is set and keyedTransparent_ differs from Transparent. Surface() and SurfaceVersion() both call it first, so a renderer that caches on the version sees the bump.

These accessors are const, so Key and the helper must be const as well. That means surface_, surfaceVersion_ and keyedTransparent_ have to become mutable in the header, builtTransparent_ goes away, and the Surface and SurfaceVersion bodies that are probably inline in the header move out. Before anything is built, FollowTransparent does nothing. A test should build an item, toggle Transparent, and check that SurfaceVersion increases and the key-coloured pixels flip between 0 and opaque. It should also check that reading twice without a change does not bump the version again.